A paid official video request can fail without a clear answer, for example when MiniMax returns HTTP 500. If the user then asks for a new quote of the same shot and settings, the pane should not offer a fresh paid confirmation, because the first request may already have been accepted and billed. Instead, the pane should explain that the earlier intent's outcome is unconfirmed, name it by its short id, tell the user to check the official console and mark it as not accepted on its task card, and record nothing. Once the user has marked it, quoting and confirming should work normally again.

Today the pane flow is simple. `requestQuote` produces a review, and `confirm` sends the create. After an HTTP 500 the pane shows "MiniMax 官方返回 HTTP 500。", and the ledger leaves the intent in phase "unknown". The transport layer already refuses to send a second create for the same shot and request while such an intent stands. It answers with the earlier intent's id and writes no record for the new one. The pane, though, probably still quotes as usual, so it records a fresh intent folder and shows a confirmation that can never become a real request.

The root cause is that the guard sits only at submission time. The user sees a review that looks payable, and the folder for that quote is left behind. I want the pane to ask the same question earlier, when it quotes. It should look through the jobs store for a standing unconfirmed official job that matches this shot and submission. If one exists, the pane offers no review and uses the transport's reason text as its notice. Reusing that wording means the pane and the transport tell the user the same thing: "未发送新的付费请求：同一镜头和设置的上一请求（意图 …）受理结果未确认…". I considered letting the quote proceed and relying on `confirm` to bounce. I rejected that because it still writes an intent directory and presents a confirmation the user cannot act on.

Several edge cases matter. The pane sees the unknown job only after the store reloads, so the test reloads `t.jobs` before quoting again. The short id is the first 8 characters of the uppercased UUID without braces, which matches what the transport produces. After `markNotAccepted` the first job moves to "failed". It must no longer count as standing, so the next quote yields a review and the confirmation really pays. The first intent must stay "failed" and must never be resent. An intent for a different shot or different settings should not block the quote. That follows from matching on the submission and the canonical document URL, though this test does not cover it.

The pane test file needs the header that declares the official steps. That header is probably where the marking entry point and the standing-job helpers are reachable from. The pane's quote path needs the new check before it records anything.

The test should pin down the following. After the 500, a second `requestQuote` gives no review and the notice has exactly the reason text. The ledger root's directory listing is unchanged, and `paneCreates()` is still 1. After marking the first intent as not accepted, a quote gives a new review with a different id, and confirming it produces a notice that starts with "已登记官方意图 " plus the new short id. Finally, `paneCreates()` reaches 2 and the first intent's phase reads "failed".